When a program is killed or the power fails while the copy of the day is being made, or while a backup is being restored, the data directory can be left half done. A day's copy may be partial. A restore may have moved the old files aside without putting all the new ones in place. Nothing notices this afterwards. Both operations should be all or nothing across an interruption. Whatever a stopped copy or restore left behind should be set right before the data is opened again, and the user should be told when a restore was finished or undone.

Today the copy of the day writes the three files straight into the day's folder. A restore moves the current files, with their -wal and -shm, into a folder of their own under "copias/antes-de-restaurar-..." and then writes the copy's files in their place. If the process dies partway through either one, nothing records the fact. The programs later open a directory that mixes old and new files, or they list a day whose copy is incomplete. The cause is that neither operation leaves a trace that the next start can read.

For the copy of the day, I make it in a hidden folder beside the day's folder and rename it into place, so the day's copy is always either the former one or the new one. A day left half renamed gets settled by settleDays, and days() calls that first, so listing never shows a torn day; listDays keeps the plain listing. For a restore, I write a note, "copias/restauracion-en-curso", before anything is moved and remove it at the end. The new finishInterrupted() reads that note. If all the new files were written before the stop, it finishes the restore; otherwise it undoes it. It returns a Spanish description of what it did, and an empty string when only a day's copy needed fixing or nothing was pending. It throws DataError and touches nothing when a restore is pending and another program holds the files. The Locked variants of the helpers exist so that copy and restore can run the settling themselves, probably while they hold whatever lock those operations already take. I also tighten makeInto: it refuses with AlreadyExists anything beside a target file (a -wal, a -journal, a link). restore refuses a copy file that is the same file as the one it would replace, which otherwise could wipe the data by moving it aside.

Callers have to run this before they open the data. FormBinding::run calls it first and stops with a critical message on DataError. torvel-datos gets a finishInterrupted(dir, err) that returns Ok or DataFailure, and every copy and restore runs it before its own work. The AlreadyExists code maps to BadUse in the new exit codes.

Tests should kill a restore at each step and check that it is completed when every new file had been written and rolled back otherwise. They should check that the note is gone afterwards, that a held file makes finishInterrupted throw and leave the directory unchanged, that a half-renamed day ends up as a whole copy, and that makeInto refuses a folder containing only a stray -wal.